The window tests each spell out how to read the main window's result row. They look up the number in txtHodnota's Text, the unit in cmbHodnota's ListIndex and the tolerance in lblTolerance's Caption by hand, and the copies differ. In the picker tests a misnamed control would make findChild return null and crash, where it should stop with a clear message. I want one shared, checked way to read what the main window shows, used across the test suites, so the tests read as intent and fail plainly when a control name drifts.

In TestPickers, choosingAColourPaintsOnlyItsBand and wholeValueSetUpWithTheMouse read txtHodnota's "Text" and lblTolerance's "Caption" by calling findChild and dereferencing the result straight away. The statements are long, wrapped and repeated. If a name is wrong, the test crashes on a null pointer and names nothing. Another suite already has a private control() that calls qFatal when a control is missing. The random-sequence test builds the same row from the same three properties itself. That is three copies of one idea.

I'll put the lookup in the shared window-testing header. It gets a templated control(window, name) that calls qFatal and names both the control and the window. On top of it go shownNumber, shownUnit and shownTolerance, each taking the main window as a const QWidget&. I could instead give each test class its own private helper, as one suite already does, but that keeps the duplication I want gone. It also leaves the property names "Text", "ListIndex" and "Caption" scattered around. Keeping them in one header means a change to how the result row is exposed touches one place. The cmbHodnota check in wholeValueSetUpWithTheMouse uses the QComboBox's currentText, not a property, so I leave it as it is. shownUnit returns the index and would not fit that assertion.

In the picker tests, shownBefore is captured with the new helper and compared with it after choosing blue on band 2. The tolerance is still expected to be "+/-  5%", and in the mouse test the number is still "1". The assertions mean the same as before; only a missing control now ends in a named fatal error instead of a crash. The calculation suite and the random-use test should switch to the same helpers, so all three read the row identically. A mismatch would then show up as a real behaviour difference, not a lookup difference.